The DAC code defines its own copies of standard VGA register bits. These are the sequencer clocking-mode bit that halves the dot clock, and the miscellaneous-output bits that make horizontal and vertical sync negative. The shared VGA definitions already describe these same registers. Keeping two copies of one hardware fact invites drift: a fix in one place would silently miss the other. The shared VGA definitions should be the one place these bits are spelled out. The DAC code should use them and keep only its own chip-specific constants. Mode setting must behave exactly as it does today.

Today the DAC file declares three generic VGA bits next to its chip-specific ones. kSeqDotClock is 0x08, with a comment calling it the halved dot clock in the clocking mode register. kMiscHSyncNegative is 0x40 and kMiscVSyncNegative is 0x80. HSLDACInit reads the miscellaneous output register and clears both sync bits. It then sets each one back when the mode's lSignalMode lacks the matching SIGNAL_*_POSITIVE flag, and writes the result. HSLDACPIXPLLSET reads the sequencer clocking mode through vga::kSeqClockingMode and clears the dot-clock bit. So the code already reaches into the vga namespace for the register index but keeps the bit locally, which is inconsistent.

I'll move the three bits into the shared VGA header beside what already lives there. The sequencer bit goes next to kSeqScreenOff, as clocking mode bit 3. The sync bits go next to kMiscColourAddressing, and that comment widens to mention them. The DAC file then refers to vga::kSeqDotClock, vga::kMiscHSyncNegative and vga::kMiscVSyncNegative. Its local kMiscClockSelect stays, since the clock-select value 3 meaning the pixel PLL is probably particular to this DAC. I could instead keep local aliases pointing at the vga names, but that still leaves two names for one fact. Referring to the shared constants directly is simpler.

The values must stay bit-for-bit the same: 0x08, 0x40, 0x80. If they do, the register writes are unchanged and nothing observable shifts. I should grep the other drivers for their own copies of these values or names. Any that sit in scope of the vga namespace could clash with the new header names, or could be folded in the same way.

No new behaviour needs a dedicated test. The existing harness tests that set modes and compare screen output should keep passing unchanged, and that pins down that the sync polarity and dot-clock writes are the same. One Fuska init test is being moved to a smaller 200×80 configuration alongside this. Its check on privOf(s).width follows the new size, and the fill and screen comparison stay as they are.